The worksheet fill dialog refuses, in red, any range in which no frame of the frame list lies, and greys OK. Worksheet rows name frames, not positions, so a fill that plans zero rows is a legitimate plan, not an error. It should be offered like any other, with the usual note about what OK will replace. The dialog's private label-colouring code should also give way to the shared one.

Today Replan calls PlanFill and then passes ShowPlan a refusal message whenever fill_.rows is 0. That disables okButton and paints planNote red. Only a thrown FillError should count as a refusal. A range that simply matches nothing is a plan whose outcome the note already describes. With an empty refusal, ShowPlan enables OK and says "OK replaces the whole worksheet with these 0 rows." That is accurate, so I pass QString() unconditionally and let the note explain the plan. Whether PlanFill itself treats empty ranges the same way is still worth a look. It matches the region dialog, which now loads all rows whatever the frame count, since a region may list more rows than the project has frames.

The local SetNoteColour in the anonymous namespace duplicates the palette code that AddNote used. The shared widget helpers now provide SetTextColour(QLabel*, const QColor&), so I delete the local copy and call that helper with the same dark red and red choices. A test should pin that a range with no matching frames leaves OK enabled and the note in dark red. It should also pin that a FillError still greys OK and shows its message in red.